Rendering a scene with many sounding objects spends much of each block evaluating the transfer in double precision for the ZEP gains. Users who can accept a tiny error want a way to switch the engine to a cheaper single-precision evaluation of those gains, off by default so the demo and tonwell-render keep their samples bit for bit. Turned on, the output should stay within 1e-4 of the double-precision render's peak. The setting is tonwell_engine_set_single_precision_transfer, and bad arguments should be refused with clear messages.

Today the engine builds its ZEP gains from the transfer model in double precision. With many objects and many modes per object, that evaluation is a large share of the block. A single-precision evaluator exists alongside the model and is checked against the baker's multipole sum, with a bound of (1e-5 + 5e-7 k r) times the size of the terms. So the C API only needs a control entry that forwards to the engine's setSinglePrecisionTransfer. I am adding a control function rather than tying this to the renderer choice. Precision is a separate tradeoff, and default builds must not change their output. The function takes 0 or 1 strictly, like the other int switches. It reports "engine is null" and "on must be 0 or 1" through failArgument. Binaural gains stay in double precision, and the header comment says so.

The test has to show two things. First, the error bound holds at the scale where the setting matters. Second, the setting actually takes effect. I write a chair scene with forty log-spaced modes from 150 Hz to 9000 Hz, twenty sources per mode and a strong source strength. Stereo is used because stereo always uses ZEP. I render 22050 samples of a strike twice: once with the setting off and once with it on, loading the object fresh each time so each render starts clean.

The maximum sample difference must be below 1e-4 times the double render's peak. It must also be strictly above zero; otherwise the switch could be silently ignored and the test would still pass. I also assert that the peak is above 1e-3, so the relative bound is not vacuous on a near-silent render. Finally, a one-channel engine checks that the argument 2 is refused with "0 or 1" in the message, and that a null engine is refused with "null".